The Events and Pilots pages only get the program context and the command list, so they cannot reach the running services, such as the race. The Events page also has no link to the Race page. Both pages need that access so upcoming event and pilot features can work with the race and its services.

Right now MainWindow builds RacePage with ctx, services and the command list, but EventsPage and PilotsPage get only ctx and the commands. Neither page keeps a reference to ProgramServices, so any later feature that needs the race or devices has no clean way in. I will add the services reference to both constructors and keep ctx and services as members. The Events page also needs the Race page itself. I won't pass it through the constructor, because the tabs are created in sequence inside MainWindow. Instead I will add an attachRacePage call made near the end of MainWindow's constructor, after the race stop logic and before the devices are wired. For now that call does nothing with its argument.

SettingsPage keeps its current signature. The headers need a forward declaration of ProgramServices and the new members. The EventsPage header also needs a forward declaration of RacePage; I should check that. Because the members are references, they must be set in the member initialisers, which run in the order the members are declared in the header. A test should check that MainWindow still builds all four tabs in the same order, and that it constructs cleanly with services.devices null.